Whole numbers typed into dialog fields are parsed differently depending on the dialog. The New dialog accepts a leading plus sign and ignores surrounding line breaks, but the repeat-count and alternate-time ratio fields do not. Every numeric field should follow one rule for the same input, so users see consistent behaviour and the parsing is maintained in one place.

Right now this file owns `ParseWholeNumber`. It trims spaces, tabs, CR and LF with a local `Trimmed` helper, drops one leading '+', and parses a `long long` with `std::from_chars`. It returns nothing for empty text, a parse error, or trailing junk. `ParseBeats` and the other New-dialog parsers wrap it in `InRange`. The bar repeat-count parser and the ratio field parser each have their own copy built on `from_chars` into an `int`. Those copies trim only spaces and tabs and reject "+5". I want one definition in a small shared base header, and the rest of the code should call it. I could keep the function here and have the edit code include the shell rules header, but that would make editing code depend on a shell module.

So in this file the definition, `Trimmed` and `<charconv>` go away. The header includes the new base header and drops its own declaration, so existing callers and `ParseBeats` still compile unchanged. The ratio field needs an explicit int-range check, because the parse now goes through `long long`. Tests should cover "+5", " 7\r\n", the empty string, "12x", a value too large for `long long`, and the 1–16 bounds of beats.